When the installer's UI or silent front end finishes, background tasks can keep running while the controller, the settings and the payload manager are torn down. The task scheduler is only shut down at the very end of the process, after those objects are already gone. Any task still touching them can then act on destroyed state. Background work should be stopped, with the same bounded wait as today, while those objects still exist. The backend and runs that end early must still get their shutdown. The log should record when the scheduler has ended.

Today `RunSilentController` and `RunUIController` repeat the same steps. Each one sets the monitor scale ids, calls `controller.Start` with the payload manager, the download folder and the run loop's quit closure, returns early if start fails, runs the loop and then returns `controller.result()`. The only scheduler shutdown is in `RunInstallerRole`, after `RunRole` has returned. It calls `ShutdownWithin(kSchedulerShutdownLimit)` and logs a warning if work is still running, then resets the message loop. The comment there says the task scheduler ends with the run loop, but for the front-end roles it does not. By the time the call is reached, the controller and the settings from the enclosing scopes have been destroyed. The payload manager probably has been too.

So the fix is to shut the scheduler down right after `run_loop.Run()` returns and before the controller's function returns. At that point the controller, the settings and the payload manager are all still in scope. Since the two role functions are otherwise identical, I'll move their shared body into one `RunController` helper. It takes the controller by reference plus the payload manager, the download folder and the run loop, and does the shutdown after the loop. That gives one place to get the ordering right instead of two.

The late call in `RunInstallerRole` still has to stay. The backend role never runs a controller loop. A front-end run can also end before its loop starts, either when `Start` fails or when something earlier in `RunRole` returns first. Those paths still need the scheduler ended before the message loop goes. I'll put the shutdown behind a `ShutDownTaskScheduler` function with a function-local static flag, so the first call does the work and later calls do nothing. I also considered asking the scheduler whether it has already been shut down, but I'm not sure the scheduler's interface offers a clean query for that, so a local flag is simpler. The flag isn't synchronized. That's probably fine because both callers run on the main thread, but I should confirm nothing else calls it. I'll update the comment at the late call to say it covers only the cases where no controller loop ran.

There are a few edge cases. If `ShutdownWithin` times out, the warning is logged, the flag is already set, and the late call won't try again. That matches today's single bounded attempt. The new `VLOG(1)` line "Task scheduler shut down" is written either way, so it marks the point of the attempt rather than proof that everything stopped. Reading `controller.result()` after the shutdown is fine because it is plain controller state. The early return on a failed start skips the shutdown inside the helper, which is exactly the case the late call handles.

While I'm here, the comments on `RunRole` and `RunInstallerRole` refer to numbered start-up steps ("Steps 13 to 20", "Steps 6 to 21"). Those numbers are easy to get out of sync, so I'll describe what each function covers instead. The crash-reporter pid forwarding is changing in nearby files at the same time, but it doesn't touch this ordering.

The process test that already checks the run's log text should pin down the order. "Task scheduler shut down" must appear, and before "Destroying settings". I need to check that this test runs with enough verbosity for a `VLOG(1)` line to reach the log; it probably does, since it already matches messages like "Terminating the controller". A backend-role run should still end cleanly through the late call without logging the shutdown twice.